When the maker's server cannot be reached, loading a part's MPN database stacks a second "Failed to load MPN database: …" message on top of the outage notice that has already appeared. A reply that is not the expected JSON answer is also accepted as if it were one. Each failure should produce exactly one message. An outage should be told only once. Only a complete 2xx JSON answer should be kept.

Today load_mpn_database sends its own AuthorizedRequest. It wraps any send exception as "Failed to load MPN database: <error>" and turns any non-2xx status into "Failed to load MPN database for part <name>: <status>". post_mpn repeats a looser version of this when it refreshes a part and shows the wrapped message for every exception. So an unreachable server produces the outage notice from the platform layer plus our own text. The documented behaviour of get_mpn_database in this header still says a refused reply "is read all the same when it is JSON", which is the wrong thing to promise. I want one download path, download_part, that asks for JSON through the request's door. It lets platform::unreachable_error pass through, since that outage was already told. It maps only 4xx reply_errors to the status message and rethrows other reply errors in the door's own words. A reply that cannot be parsed becomes "Failed to load MPN database: <why>". Sharing this one path is better than patching each caller separately.

The header comments have to change with it. get_mpn_database should promise that an outage adds nothing and that every other failure shows one message. load_mpn_database should say that it throws what get_mpn_database would show, including unreachable_error for an outage. In every failure case nothing is kept, so the next call downloads again. post_mpn should swallow unreachable_error quietly. Tests should pin down these cases. An outage leaves exactly one notice, beginning "The maker's server at ", and repeated calls add no new notice. A 404 still gives the status message. The editor test should switch from 503 to 404, because a 5xx is no longer reported through the status message.